The period dialog accepts an end date earlier than its start date. The browsers then take an inverted period as their shared browse period, and a new report is built over it. Choosing such a period should be refused with the warning "Конец периода раньше его начала." The dialog should stay open so the user can fix the dates or cancel. A one-day period, where start equals end, must still be accepted.

Today the dialog has no check on the two dates. OK simply closes it, and period() encodes whatever the start and end date edits hold. So every caller, the browser's select-period action and a new report's period dialog alike, receives an inverted range without complaint. The natural place to stop this is accept() in the dialog itself. If I validated after exec() returns, each caller would need its own check, and the dialog would already be closed, so the user would have to reopen it. I override accept() so that when the end is earlier than the start it calls showWarning from ui/message_box, moves focus to the end date edit, and returns without closing. Otherwise it calls QDialog::accept().

The comparison is strict, so equal dates still pass as a valid one-day period. Tests should check that an inverted range leaves the dialog visible and produces exactly the warning text, with a Warning icon for reports. Once the dialog is cancelled, the shared period must stay unchanged and the browser must not prepare again. A new report must abort with no stored row. One-day and month ranges must still be accepted.